The two ways of building the backtracking BPE encoder, from a rank map and from stored tokens plus ranks by id, each repeat the same sequence for deriving the lookup tables: classify the merges, build the trie, build the splits. The copies can drift, so that one path ends up built differently from the other. The per-piece pair memo in encoding also keeps a separate on/off flag next to its table, and the two can disagree. I want one place that defines how the tables are derived and a memo whose state cannot be inconsistent, with encoding output unchanged.

Right now `BacktrackBpe::build(const RankMap&)` and `build_from` each fill in the token storage their own way, through `take_tokens` or `store_tokens` plus the moved `rank_by_id`. Then both run the same three calls: `classify(ranks)` into a `Classified`, `build_trie(searchable_ids_by_bytes())`, and `build_splits(classified)`. The order matters. The trie is built from the stored tokens, and the splits need the classification. I put the three calls in one private member that both builders call after storing tokens, and I declare it in the class next to `take_tokens` and `store_tokens`. A free helper would need access to all these private builders anyway, so a member is the simpler choice. A shared template over the storage step would be more machinery than two lines of difference justify.

`PairMemo` holds a `bool enabled` and a vector that is filled only when that flag is true. Nothing stops someone from setting one without the other. The vector being non-empty already says everything the flag says. So I drop the flag, have the constructor take the piece length and compare it with `kMinPiece` itself, and turn `enabled()` into a check that the entries are non-empty. The threshold test stays `>=`, the same as the old call site `n >= PairMemo::kMinPiece`, so pieces of exactly 256 bytes still use the memo. Short pieces still allocate nothing. The free-slot sentinel of all ones and the direct-mapped `at` indexing stay as they are. The call site in `encode` becomes `PairMemo memo(n)`, and the `fits_after` lambda calls `memo.enabled()`. I also update the comment on the struct to say that the table is empty and unused for short pieces.

While I am in `build_trie`, the `first_child` line is indented one level less than the loop body around it. I fix that. It does not change behaviour.

Next to this, the vocab table loader is being reorganised. `vocab_tables_from_gzip_rank_text` currently goes back through `vocab_tables_from_rank_text`, which first tries `prebuilt_vocab_tables` on the inflated text. With a shared parse helper in an anonymous namespace, the gzip path only parses, and the plain path keeps trying the prebuilt tables first. That means gzip input is no longer matched against prebuilt sources. It is worth checking that no caller relied on that match.

For tests: building from a rank map and building with `build_from` from the same vocabulary should give identical encodings. That covers both entry points now sharing the derivation. Encoding should also be checked on pieces just below, at, and just above `kMinPiece` bytes, for example long runs of one character, against the plain `valid_pair` path, so the memo threshold and the empty-means-disabled logic are pinned. The gzip loader should still produce the same ranks as parsing the inflated text directly.